When a user stores text that contains a NUL character through the PostgreSQL server backend, the error shows up as a confusing syntax error instead of the clear refusal message. It should get the same "cannot store a text that holds a NUL character or is not valid UTF-8" refusal as invalid UTF-8 does, so users understand why the save failed.

ServerBackend::errorOf maps SQLSTATE codes to StoreError kinds. It already treats 22021 and 22P05 as Kind::Refused with the NUL/UTF-8 message. A NUL does not reach that path, though. Qt's PostgreSQL driver puts bound values into the text of an EXECUTE on its own prepared statement. A NUL ends that text early, so the server reports 42601, a syntax error, and the user gets a generic failure.

I don't want to map every 42601 to Refused, because a real syntax error in our own SQL has to stay visible. So I also require that databaseText() contains "EXECUTE qpsqlpstmt_". The statement was already prepared successfully, so a syntax error inside that EXECUTE can only come from the cut-off parameter text. This check depends on the driver's prefix for statement names, and a comment should say so. A test should store a string with an embedded NUL and expect Kind::Refused with this message. It should also check that an ordinary malformed query still maps to a non-Refused kind.